When an export outside a load has to wait for another run of the program writing into the same folder, the status bar says so. The program's windows take no input meanwhile, and the user has no way to stop the wait except to let it finish. What is wanted is a cancellable wait: a dialog that says what the job waits for and offers Cancel. Cancelling should stop the whole export, not just that one wait. The later waits of the same export should give up quietly, without showing the dialog again and without the export being treated as a failure.

Today Prompter::waiting, outside a load, only sets m_waitingInStatus and puts the text in the main window's status message. waitingOver clears both. cancelRequested answers only for a load: it returns true only when m_depth > 0 and the loading dialog is cancelled. So a job such as an export that waits for another run cannot be stopped. Waiting also holds all input, so nothing in the program can take a Cancel either.

I plan to add a WaitDialog interface next to LoadingDialog, with begin, cancelled, end and a jobEnded hook, which the prompter shows during a wait outside a load. Cancelling one wait is not enough. An export waits once per file, so it would just wait again at the next file and probably end up reporting a failure. I therefore want a JobScope around the export. Once a wait inside the scope is cancelled, a sticky m_jobStopped flag keeps cancelRequested true until the outermost scope ends. Later waits in the job return at once without calling begin. A separate m_waitShown flag lets waitingOver skip the status reset and end() for a wait that was never shown. Outside any scope, only the wait itself counts: jobEnded fires right after end, and cancelRequested goes back to false. JobScope keeps a depth count so nested scopes reset the flag only at the outermost one. Input handling also changes: waitHoldsAllInput should be true only when there is no wait dialog, so the dialog can still take clicks.

The test records the dialog's calls. Inside a job I cancel during w1 and check that stopped() is true once w1 is over, that cancelRequested stays true through w2, and that w2 never calls begin. After the scope closes, the flag must be clear and "job ended" recorded. Then a wait outside any job must be cancellable on its own, and the record must end in end and job ended.